The client area exposes every palette cell and scheme swatch to screen readers as one long flat list. Orca and NVDA users cannot move through the palette by row and column, and the list is unwieldy. The palette should appear as a table of hue rows and cells, with the buttons and swatches alongside it. The keyboard test for swatch focus events has to follow the new child numbering and the new way of looking up children.

Today the client area's children are numbered flat: the header buttons first, then every palette cell (16 rows of PALETTE_ROW_CELLS), then some further elements, then the swatches. That is why the test computes the first swatch id as 5 + 16 * PALETTE_ROW_CELLS + 3 * 11 + 1. I am reshaping the accessibility tree so the client area has five header buttons, one table child, then the scheme swatches. The table holds a header row and hue rows, and the rows hold the cells. Under that scheme the first swatch is id 7, which the child-id constants in the tree code produce: TABLE_ID is the header button count plus one, and FIRST_SWATCH_ID follows it. I will hard-code 7 in the test with a comment saying why, instead of importing those constants. That keeps the test an independent check on the numbering.

Child ids are now relative to a parent node, so the test helper accessibleChild needs the client node as an argument. I pass clientNode() there. The test should still pin two things: the focus events go to Primary Shade and then the tint chip, at firstSwatchId and firstSwatchId + 6, and the tint chip's accessible name stays "Tint & Shades #A6D5FA".